After a document has been laid out, saving it as RTF splits text into separate runs that differ only in the letter spacing added to match the word processor's widths. For example, a letterhead joined with a template comes out fragmented. The saved file should match what is written when no layout has happened, with text that looks the same kept as one run.

Right now TRtfWriter::WriteBlock loops over every QTextFragment in the block and writes each fragment's char format and text separately. Layout runs MatchWordProcessorWidths, which gives text runs a FontLetterSpacing. After that, text laid out earlier and text inserted later no longer share a format. Qt keeps them as separate fragments, and the writer emits a new run where there used to be one. That spacing only exists to match widths on screen, so it should not change the file. I'll put a predicate next to MatchWordProcessorWidths that ignores FontLetterSpacing and FontLetterSpacingType. If neither format has letter spacing at all, it returns false, which leaves ordinary differing fragments alone. In WriteBlock I merge each following fragment into the current one while the predicate holds. The first fragment's format and start position are still used, so the image and mark handling keyed on positions keeps working across the joined text. I need to check that the writer doesn't already write the letter spacing itself.

The test should load a head document and insert a body after it, once with layout and once without, and require byte-identical RTF output that contains "Dear patient, your results" as one run.